The engine's resign decision rests on bare numbers: -640, 512, -512, -896, and a count of 5 or 3 searches. Nothing says that these mean "five pawns down", "four pawns up for the opponent" or "eight pawns in half-units while MTD(f) is on". Whoever tunes resigning, or checks the 0.4.3 and 0.4.8 behaviour against each other, has to work out the arithmetic again each time. I want each threshold and the search count named and stated in pawns, with a note of its unit. When and how the engine resigns must not change at all.

Right now `resign_if_hopeless` holds its own local `moves_needed` (5 under `kRelease043`, 3 otherwise). `count_hopeless_move` uses bare literals. The 0.4.3 branch compares `root_score` against -512 when `mtdf_enabled` is 1 and against -896 otherwise, and it leaves out mate scores through `-MATE_LIMIT`. The later branch scales the score by `grain_size` as a 64-bit product, checks it against -640, and also requires `evaluate()` above 512. Those literals are pawn multiples in 1/128-pawn units, and the 0.4.3 MTD(f) figure is in 2/128 pawn. Nothing in the code says so, which makes the thresholds easy to misread or to "fix" wrongly.

I'll put named constants in the anonymous namespace next to the resign code and build them from `PAWN_VALUE`, pulling in `board/piece_values.h`. Each gets a comment giving its unit and the release it belongs to. The values are -5, +4, -8/2 and -7 pawns, plus the search count. I'm not adding them to the new settings table. They are not user options, and giving them ini or UCI keys would change what users can set. That is a separate decision. The values stay the same only if `PAWN_VALUE` is 128, so I have to confirm that in the header before relying on it. If it is some other value, this would quietly move the thresholds. The MTD(f) figure uses integer division, -8 × 128 / 2 = -512, which comes out exact.

Everything else stays as it is: the strict `<` and `>` comparisons, the `int64_t` widening of `grain_size * root_score`, the mate exclusion, the order in which the 0.4.8 condition calls `evaluate()`, and how the counter resets. A test, or static_asserts, should check that each constant equals the old literal: -640, 512, -512, -896, and 5 or 3. A behavioural check should also show that a position just past each threshold still counts as hopeless and one exactly at it does not.